On desktops with no system tray, closing Orvane's main window takes away the only way back to the app, even though it keeps running and sending reminders. Closing the window should keep it reachable from the taskbar unless the user is quitting.

The window controller already filters events on the main window and passes some window decisions to its delegate by name. One example is windowShouldZoom, checked through respondsTo and invoked with QMetaObject. A Close event is not handled at all today, so the window simply goes away. Without a tray icon, nothing can bring it back. I'll follow the same delegate pattern: when a Close arrives, ask the delegate's windowShouldClose(QWidget*) -> bool. If the answer is no, ignore the event and return true so the close stops there. A delegate that lacks the method means the window closes, which keeps the promise in the header that a missing delegate method is simply unheard.

The decision itself belongs to the app delegate, not the controller. It lets the close through while terminating, when a tray icon is shown, or when given no window. Otherwise it minimises the window and explains why, once. A test should check that a refusing delegate keeps the window open and that having no such method lets it close.